Two of our test files each define their own copy of a small helper that places test bytes in a heap block of exactly their size, so the address sanitizer catches reads past the end. The copies have already drifted apart. I want one shared helper that both tests use.

Today the frame test and the camera protocol test each keep a private ExactBuffer in an anonymous namespace. Both malloc a block of the byte count, with at least one byte. Both copy the bytes in and hand out a QByteArray::fromRawData view, and both free the block in the destructor. The two copies already differ. The frame test's version skips the memcpy when the input is empty, but it does not delete copying, so an accidental copy would free the same block twice. The camera version deletes copy construction and assignment but calls memcpy even for zero bytes. Its members are declared size first, which its initializer list depends on.

I'll move one class into a shared test support header that combines the stronger parts of each: the empty-input guard and the deleted copy operations. Both tests then include it and drop their local definitions, along with the cstdlib and cstring includes that only the helper needed. I still need to check that the build adds the support directory to the include path for both test targets. No new test is needed. Both suites should still pass under the sanitizer with unchanged behaviour, including the cases with empty input.